When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, kill, Ctrl-C), it should quit the way File > Quit answered with OK would. It should not ask anyone anything. A running scan should stop, its log should name the signal, and the preferences should be written. A signal that arrives during start-up must not overwrite the user's preferences with the defaults.

Today the application object only quits through File > Quit, which closes each window and lets each one ask what it needs. Nothing turns a quit signal into the same orderly ending, so a signal probably ends the process abruptly. The signal cannot be handled inside the handler itself. It has to be read later on the event loop. So MyApp gets a platform::QuitSignals member, built in the constructor with a callback to Event_QuitSignal. Once start-up is done, that forwards the signal's name to the window's QuitBySignal.

The edge case is start-up. Before gDoneStartup is set, the preferences may not have been read yet, and writing them would replace the user's settings with the defaults. In that case I store the signal number in pending_quit_signal_, close any start-up window, and act on the stored signal at the end of Event_Open. The window side needs its own work: a stop that records who gave it, log text like "Ended early - stopped by the signal …", and no dialog when nobody is there. Tests should raise each of the three signals during a long run and check four things: nothing happens inside the handler, the prefs are written before the quit, no dialog is asked, and the log names the signal before its footer.